Formatted numbers on pages and in documents can show "nan" or "inf", and they can show a signed zero such as "-0" or "-0,00" when a small negative value rounds away. Every non-finite value should show as "-", and any value that rounds to zero should show as a plain, unsigned zero.

Right now only formatMeasuredValue catches NaN, and it returns "-". Infinities get past that check. formatNumber itself has no guard at all, so direct callers can print whatever the locale gives for NaN or inf. It also passes the value straight to QLocale::toString with 'f', and a value like -0.004 at two decimals comes out as "-0,00". I am moving the non-finite check into formatNumber and using isfinite, so every caller gets "-" and formatMeasuredValue stays a thin wrapper. I could clamp the input before formatting, but the rounding mode is the locale's, so I would have to duplicate it. It is more reliable to look at the text: if it starts with the locale's negativeSign and every remaining digit is '0', I drop the sign. The decimal separator is not a digit, so it passes the check.

The tests need to pin down NaN, +inf and -inf. They also need -0.3 at 0 decimals, -0.004, -0.0, a negative denormal, and -0.005 at two decimals, which should stay "-0,01". ParametrDouble::valueText formats on its own path, so it needs the same treatment separately.